Each benchmark program here carries its own copy of a reporter that records a rate counter by run name and then looks up the medians to print a ratio. The copies have drifted apart. Some look up an exact run name such as "repeats:5_median", which goes quiet as soon as a benchmark's repetition count or options change. Others match any name that contains "median". The I/O-manager-versus-threads benchmark has its own prefix-matching helper. I want every benchmark program to find its medians the same dependable way from one shared piece of code, so a tweak to a benchmark's options cannot silently drop its ratio line.

In this file a local RatioReporter subclasses ConsoleReporter and stores the "items_per_second" counter per run name in a map. A free function, medianRate, then returns the first entry whose name begins with a given prefix and ends in "_median", or 0. main uses it with "blockingThreads/", "ioManagerFibers/1/" and "ioManagerFibers/3/" and prints fibers over threads when both rates are positive. This prefix-plus-suffix lookup is the sturdiest of the variants across the benchmark programs. The others either index the map with a fully spelled run name, which silently yields 0 when the repetition count or options change, or test for substring matches. So I'm moving this logic into a shared header rather than copying an exact-name lookup.

The shared reporter has to take the counter name, because this benchmark reports items per second and the others report bytes per second. Bytes per second is the default, and here I pass "items_per_second". medianRate becomes a member. Once this file stops using std::map itself, its map include can go. It keeps its string include. The other benchmark programs switch over at the same time and drop their local reporters.

The trailing slash in each prefix matters. "ioManagerFibers/1/" must not match an argument like 10, and "blockingThreads/" must not match some longer benchmark name. The "_median" check also requires the name to be longer than seven characters, so short names cannot break the suffix comparison. A missing benchmark, for example one excluded by a filter, still yields 0 and suppresses the ratio line. A test should pin that the lookup returns the median entry rather than mean or stddev, that it returns 0 when nothing matches, and that the ratio lines still print with the current names.